The knock spectrometer page works too hard on every refresh. Each new batch of spectra redraws the spectrum chart and the waterfall in full, including axes, grid and labels that have not changed. The waterfall also shifts and stores every frequency bin, even bins above the top of its axis that can never be seen. It keeps drawing while the page is hidden. With a new spectrum about every 50 ms, this wastes CPU and can make the display lag. Wanted: refreshes cost only what changed, the picture looks exactly as a full drawing would, and a hidden page keeps its history and catches up when shown again.

Today RefreshDisplays does all the drawing work inline. It computes the bin width from the chain's sample rate and builds x and y vectors from the newest spectrum. It hands them to SpectrumChart->SetPoints, which goes through SeriesChanged and so, as far as I can tell, redraws the whole chart. For the waterfall, it resizes the QCPColorMap to WaterfallColumns by TKnockSpectrum::Bins whenever the row count differs. Then it copies every cell left by the number of new spectra, writes the new columns on the right, and queues a full replot of the Waterfall plot. That happens on every timer tick, whether or not the panel is visible.

The waste has three sources. First, axes, grid and tick labels are rebuilt although nothing about them moved. Second, the colour map holds and shifts all bins, but the y axis stops at WaterfallTopKHz, so the rows above that are copied for nothing. Third, a hidden page pays the full drawing cost. QCustomPlot's buffered layers suit this well. If the moving content lives on its own lmBuffered layer between the "main" layer and the axes, that layer can be replotted alone and composited over the cached rest.

For the waterfall, I'll move the map into a small QCPColorMap subclass. It owns the column shifting through Push and the row shaping through SetRows, and it counts column colourings so a test can see that only new columns are recoloured rather than the whole image. I'll put it on a new buffered "waterfall" layer above "main" and call FWaterfallLayer->replot() after pushing. For the spectrum, the chart kit needs a way to put its series on its own buffered layer. Its SetPoints should redraw just that layer when the axes would come out the same, meaning same point count, same first and last x, and no labels or dirty axes. Otherwise it falls back to the full path, so the first spectrum and any change of shape still lay out the axes. Neither chart uses the kit's live marker, so I'll switch both marker layers to lmLogical. That avoids compositing one more buffer on every draw.

The rows follow the sample rate. I'll remember the rate the rows were shaped for in FRate. When it changes, I'll set the rows to min(Bins, int(WaterfallTopKHz / binKHz) + 2), which keeps bins up to the first whose cell reaches past the top of the axis. The bin width becomes the row spacing. The initial SetRows(2, WaterfallTopKHz) keeps the map well defined before any spectrum arrives. When the page is hidden, I'll still push spectra so the history stays continuous. I'll store the last spectrum, set FDrawOnShow and return. A showEvent override then redraws the spectrum line and queues one full waterfall replot. That needs FLastSpectrum, FHaveSpectrum and a ShowSpectrum helper that builds the line from the stored rate, so it does not depend on a live batch.

The header changes along with this. The map's type becomes the new class, the forward declaration of QCPColorMap becomes one of QCPLayer, and the header now needs array and KnockChain.h for the stored spectrum. The chart kit gains SetSeriesLayered and a series-replot counter, and its SetSeriesVisible must keep queueing a replot.

Tests should pin down several things. After the first spectra have set the axes, further refreshes must leave both kits' FullReplots counts unchanged. The spectrum's SeriesReplots and the waterfall's column colourings must each rise by exactly the number of refreshes. The map's valueSize must be below Bins while its value range still reaches at least 20 kHz. A fed 9 kHz tone must show strongly in the newest column. The layered picture must match a full replot pixel for pixel. A hidden panel must not draw but must show the same history once it is shown again. In the kit, any change that would move the axes must still draw the whole chart.